On processors with AVX-512, the blocked grid kriging solve gives variances noticeably further from the double-precision answer than the node-by-node float solve does, and the gap is suspected to widen as the number of panels grows. The blocked path should stay about as accurate as the node-by-node path even over many panels. A test should guard this, so that a later speed change cannot quietly give up single-precision accuracy in the variances.

With the tile unit, each worker in BlockedFactorSolve builds [I - T^{-1}, T^{-1} U] in floats across kPanelColumns rows. It works from a packed copy of U, so the panel's effect comes out as U minus (I - T^{-1}) U, all in float. Those two terms largely cancel, and the float rounding of each survives the subtraction. My estimate is that this doubles the error in the variances, and I suspect it grows with the panel count. The panel inverse is already held in double in the inverses work array. I therefore plan to compute T^{-1} U(:, c) directly: one AVX-512 routine per column that accumulates in eight double registers and rounds to float once. The inverse is zero below the diagonal, so every vector can take every column without branching. Widths under 64 need masked loads, with a tail mask for the last partial vector and zero masks after it. That removes the need for packedRight, so that work array goes. In the factorization, packedW now has to be declared after `tiles` is computed, using that flag.

For the test, I would use enough data to get many panels: order 1201 gives nineteen. It should compare both surfaces with reference::Kriging variances at every node that is not a hole. The blocked solve multiplies in a different order, so it need not match the node-by-node error bit for bit. I would bound its worst error at 2.5 times the node-by-node worst, which catches a return of the doubled, accumulating error.